Pasting text that contains a line break into the phone-number field (PhsNo) lets the break into the number. The number is written into the mail image line by line, so it gets split across lines. The field should hold a single line whatever is pasted into it.

In the TForm1 constructor, PhsNo gets no special handling. Typing Enter probably does nothing harmful. A paste, though, can carry a newline straight into the text. Later that text is laid out into the mail image one line at a time, so an embedded break splits the number. The cure belongs at the widget, so the stored value never holds a break. Cleaning it up at render time would leave the field showing something different from what gets drawn.

I want a small reusable helper, tarvelo::MakeSingleLine, in a shared SingleLineEdit header. I call it on PhsNo next to the other widget setup, with a comment on why. The about box is also picking up a helper from that header, so one place is better than repeating logic. I still need to look at which widget type PhsNo is. Whether a pasted break is dropped or turned into a space is for the helper to decide. A test should paste text with CR, LF and CRLF, check that the field's text has no line break, and check that the number is still there.